When a program starts and its first form shows a picture, the window appears and only then does the picture decode on the user-interface thread. That includes loading the Windows imaging component the first time. Start-up is visibly slower than it needs to be.

The first picture's decode should overlap with setting up the window. The pixels must be exactly what an ordinary decode produces. Bad picture data must still raise the invalid-picture error. Shutting the decoder down early must neither hang nor break later decodes.

Today WicDecoder makes its imaging factory lazily in Factory(), on whichever thread first decodes. That thread initialises COM once, and Decode then does all the work inline. At start-up this puts several costs in series on the user-interface thread: creating the window, loading the component, creating the factory, and decoding the first picture. Nothing else is busy meanwhile, so the component load and the first decode are time I can overlap.

I don't want a general asynchronous decoder. I'll pull the decode body out into a free function, DecodeWith(factory, picture). A single worker thread gets its own COM apartment and its own factory, which avoids handing one factory between threads. It is woken for exactly one picture and then finishes.

The window code starts the worker while building a form that has a picture box with a picture. On first show it hands over the frontmost visible picture box's picture that has a non-zero size. Decode recognises that picture by the same byte pointer and size (SameData). It waits for the worker if needed and takes the pixels once. Every other request decodes normally. Only the first request counts, and later ones are ignored.

If the worker's decode throws, it keeps nothing. The user-interface decode then runs again and raises the real error, so the error never has to cross threads. EndPrefetch sets stop, joins the worker and drops any pixels nobody took, and after that the prefetch calls do nothing. The destructor calls it before releasing the factory.

While in the window code, I also want SyncFormWindow to skip SetWindowPos when the rectangle already matches. I compare against the window's rectangle, mapped into the parent's client area for child windows. Every property change syncs the window, and those redundant round trips add up during set-up.

The tests need to pin down several things. Prefetched pixels must be byte-identical to what a decoder without a worker produces, whichever order the pictures are asked for in. A second prefetch must be ignored, and that picture still decodes correctly. The prefetched result must be consumed once, so a repeat decode still matches. Prefetch calls after EndPrefetch must be no-ops. A malformed JPEG handed to the worker must still give an error whose number is kInvalidPicture. Ending the worker while it may be mid-decode must not hang, and the same decoder must still produce correct pixels afterwards. Building the bad picture as a shared pointer needs <memory>.